Writing a number into a binary property list is only possible today from outside the sink. The caller picks the bool, real or integer encoding itself. Text is always re-scanned for its form, even when the caller already knows it. The sink should write numbers itself and accept a text form the caller has already worked out, so that each encoding rule lives in one place and text is not scanned twice.

Right now putBinaryScalar unpacks a Number by hand. It writes the byte 0x09 or 0x08 for a bool, calls putReal with kReal for a double, and otherwise calls putInteger. That is object-table encoding knowledge living outside PlistSink, and any other writer of numbers would have to copy it. I am moving that branch into a PlistSink::putNumber with the same order of checks: bool first, then double, then integer. The output bytes stay the same, and putBinaryScalar shrinks to a single call. The header comment on putNumber says the integer must be one a property list can hold. The range check stays with putInteger, which probably needs a look.

putText currently calls textForm itself every time. I am splitting it into two overloads. The one-argument overload becomes inline in the header and forwards textForm(text), so existing callers are unaffected. The two-argument overload takes a form the caller already computed, for example while sizing objects, so the scan does not run twice. The caller has to pass a form that really matches the text, because the sink trusts it. Tests should check that a true bool, a false bool, a double and an integer produce the same bytes as before. They should also check that both putText overloads give identical output for ASCII and non-ASCII strings.